Converting long texts with the Remington writer is slower than it should be. Every code point is handled the general way: its row is looked up, the codes after it are checked to choose a step, and that step's action is applied through a switch, even though most codes simply take their row's default. I want the common case to run much faster in every font. The output text and the reports must stay exactly the same, including for malformed or unusual input, and there must be a way to check that against the current behaviour.

Today the writer handles each code the same way. It finds the code's row, reads the codes after it through At (an optional lookup with a bounds test on each call) to choose among the row's forms, and applies the chosen step's action in a switch. The syllable's glyphs are gathered in separate SyllablePart buffers such as cluster_, through helpers like AddMark, and copied out in visual order when the syllable closes. That is correct, but every code pays for the full choice even when nothing after it can change it.

My plan is to compile each row into a Step for the common case, where the codes after it leave the row's default and no reph is waiting. The step holds its glyphs padded, the slot they go to, how the syllable's bounds move, and the classes of next codes that would force a different choice. Examples are the virama where the row has a form before it or ligatures, the anusvara where it has a fused form, and followers that are fused, subscript or line breaks. Any row the compiler can't express is left as an empty, plain Step, and that code takes the old path. I prefer this to rewriting the switch in place, because keeping the plain form beside the compiled one means rare cases need no new code. The syllable also moves: it will be kept where it is written, after the bytes already closed, so that closing it moves nothing and SyllablePart goes away.

The same structure gives me an oracle. A public UsePlainScan switch forces every code through the plain choice for a whole conversion. The test can then run two writers on identical input and require byte-identical output and identical reports from MarkingReporter.

The edge cases are where compiled and plain paths are most likely to diverge. These include several rephs or open clusters in one syllable, parts of a syllable in any order, and a consonant followed by the virama. Others are the table's followers appearing without their leading code, undecodable units (-1), codes with no row, ZWJ, space, LF and CR LF. A single syllable with 12000 repeated 0x0B95 codes goes past the first room reserved for a slot, so the padded fixed-size copies have to grow correctly. Texts of 30000 codes are probably longer than the block the writer gathers syllables in, so block boundaries get exercised too.

The other files need changes alongside. CodeStream needs a Decoded span so the compiled scan can read codes without a Has test on each one. LineTracker needs a branchless EndAtIf for line ends. The constructor calls CompileSteps. The header's class comment must explain both forms.

For the test I loop over every font with a fixed-seed mt19937. I build consonant and vowel-sign pieces from the table's own keys and choose a kind of piece first, then a piece within it, so that real syllable shapes come up often. I generate texts of several lengths and assert that output and reports match for each. Finally I encode the longest text's decodable codes as UTF-8 and feed it through a file-style CodeStream. That exercises the block-at-a-time decoding, which I compare against the plain writer given the code array directly. The test needs the algorithm and iterator headers for copy_if and back_inserter.